Today the station reports each command as "sent" the moment it goes out, even if the daemon never takes it. The track command prints those lines, and at the end it waits a fixed time for the park answer. Nothing says whether a command was dropped with a failing link or when a device came back. Park is a one-shot that tracking overrides at once. A pass whose path crosses the azimuth stop goes unmentioned. Operators need truthful logs, a park that stays put, and a clean wind-down. Logged moments should carry milliseconds in UTC.

Right now TStationControl emits CommandSent as each command is handed to a link, together with the device name, the text and the clock's moment. A daemon that fails or loses its connection never affects that signal, so the printed log in the track command can name commands that never arrived. ParkNow only sends the park and then emits ParkDone(bool) with no reason. Nothing holds the rotator at park afterwards, so the next cycle's DriveRotator sends it back to following the satellite. NoteFailure just records the message. There is no sign of recovery, and lastError stays the old failure even after the device is fine again.

I'll tie reporting to each command's answer. Every send gets a done callback built by one helper, Outcome. On "RPRT 0" it emits CommandConfirmed, and on a failure it emits CommandDropped with the link's reason, then runs a per-device failure action. A command replaced by a newer one before it went out gets neither signal. I have to say that in the header so callers don't count on a one-to-one match. The timestamp stays the moment the command was computed for. That matters near the zenith, so the track command will print it to the millisecond through a new UtcDateTimeOf helper, which also serves a "reconnected at" text.

For recovery, the links now emit Restored. NoteFailure remembers which link failed in lastErrorFrom_, and NoteRestored rewrites lastError only when that same link comes back. A restore of some other device must not wipe a failure that still stands. Parking becomes a state, status_.parked. Resume, Start and a new satellite clear it. While it is set, commanded is empty if the rotator's own "K" park was used. When the rotator link comes up again, the cameBack hook sends the park again, but not during a wind-down. The park position is brought into range, taking whichever turn is nearer the last known reading. That is why actual now carries actualReadAt: a reading counts only while the link is up. Because the rotator is told the reported position, and a park outlives the target, I keep the target's catalogue number in targetNumber_ so picking the same satellite doesn't unpark.

The track command's fixed park wait is not enough. Rather than lengthening it, I'll add WindDown, which stops new commands and drops unsent read-backs, plus Waiting(), which counts queued commands across all links. The station emits Drained once any link reports drained during a wind-down and Waiting() is zero. The track command can then quit once the park has answered and nothing waits, with an overall bound computed from the queue limit and the per-command answer timeout. Drops seen while ending turn into a nonzero exit status.

NotePath and pathsSeen_ cover the stop crossing. When the path chosen for a pass must swing across the azimuth stop, crossesStop is set and Failed is emitted once, not on every cycle. Edge cases to watch: ParkNow with the rotator link down has to report ParkDone(false, reason) rather than pretend, and SendPark returns false in that case. WindDown with nothing queued has to emit Drained at once. A ParkNow during wind-down must still go out.

Tests should pin down several things. A command is confirmed only after the daemon accepts it. A command on a failing link is dropped with a reason. Restored fires once the link is back. A park is re-sent on reconnect and survives cycles until Resume. Drained comes exactly when Waiting() reaches zero. The link test bench will count restored messages and good "p" readings, which is useful groundwork.